When a dataset posts an NCLOB column through a temporary LOB, the value goes in the database character-set form instead of the national one, so national text (such as emoji or CJK) can be mangled. NCLOB columns should get national-form temporary LOBs, the way their text variables already do.

Today CreateTemporary accepts only otype::CLOB or otype::BLOB. It builds the locator and passes lob->charSetForm_ to OCILobCreateTemporary. Nothing sets that form to national, so a temporary LOB for an NCLOB column is made as a plain CLOB. The posting code calls this from LOBElement. It already knows from info.CharsetForm whether a column is SQLCS_NCHAR, but it has no way to pass that on. I mean to add a type value, otype::NCLOB, that is negative so it cannot collide with a real OCI type code. CreateTemporary turns it back into otype::CLOB before building the locator and then calls SetNCLOB(true). That way the constructor, the BFile check and the OCI_TEMP_CLOB choice all still see an ordinary CLOB. I prefer this to a new parameter because existing callers stay unchanged.

LOBElement picks NCLOB only when the type is CLOB and the form is national. BLOBs and plain CLOBs stay as they are. The test should post a table with both a CLOB and an NCLOB column, under both tlCache and tlNoCache. On insert it should count one implicit-form and one national-form temporary LOB. On an update of only the national column it should count just one national one. Another session should read the text back intact.